Every read from a file-kind stream allocates a fresh chunk-sized buffer, and the caller frees it right after consuming it. For streams read chunk by chunk this means one allocation and one free per chunk for no benefit. When a caller hands back the buffer it was just given, the next read should be able to fill that same memory. A buffer the caller still holds must never be overwritten, and a short read must still come back zeroed past its bytes.

Today `read_stream` takes a fresh `mg_malloc` of `chunkSize` for each read, zeroes the part past the bytes read, and releases it to the caller. `net_stream_free_buffer` then `mg_free`s it directly for file kinds, or frees `data - 1` for network kinds, since those hand out the data after the packet's code byte. I want the block to keep one spare buffer. The only buffer I accept back as the spare is the one the most recent read handed out, so I record that pointer and its size in `lastOut`/`lastOutSize`. When it comes back and there is no spare yet, it becomes the spare. Anything else is freed as before, and `lastOut` is cleared if it matches. Accepting every returned buffer would be more general, but then I would have to trust the pointer's size, and a single slot already covers the usual pattern of reading, consuming and freeing. `take_read_buffer` uses the spare only when `spareSize >= size`, and otherwise allocates. The zeroing in `hand_out` still runs, so a reused buffer is cleared behind a short read just like a new one. Because the block owns the spare, `free_stream` must `mg_free` it for non-IOM types. Type-1 streams have no block tail to hold one.

The test needs to pin down several cases. Freeing an older buffer must not make it eligible for reuse. A buffer the caller still holds must stay intact while later reads happen. After reuse, a short final read must still be zero-filled. The last returned buffer is released when the stream closes.